The GUI smoke test still calls the old per-control temperature handler and reads the old flat simulation point count. The condition handling and simulation results have been reorganised, so the test has to drive the temperature change and check the plotted spectrum through the new structure, or it stops compiling.

The smoke test builds the main window and sets the TxtTemperature line edit to "3000". It then calls simulation::TxtTemperature_Change from simulation/condition_inputs.h to push that value into AppState and triggers the Simulation command. Success means app.plot.PlotReady is set and app.sim.NPoints > 0. The benchmarks and fit code are moving to field-keyed handlers such as program::ConditionBox_Change, which takes a simulation::Field. The point count now lives in sim.result.grid.last. So this test has to follow, or it breaks the build.

I switch the include to program/condition_events.h and call ConditionBox_Change with Field("temperature"). That matches how the benchmarks drive conditions. I keep the explicit call next to setText, as now, rather than assume the widget signal forwards the value. The pass condition stays the same in meaning: PlotReady and grid.last > 0. The run should still print the timing and exit 0 when the plot is drawn.